The mDNS query waits out its full collection window on each adapter in turn, so a host with several adapters takes that many windows per scan. One failed wait or receive on an adapter throws away every answer that adapter already gathered. A flood of datagrams can grow memory without limit. Adding a batch of answers to the device list also reads the adapter table again for each answer. I want an option to query all adapters under one shared window, answers kept when a socket fails, per-adapter memory bounded, and one table reading per batch.

Today QueryAndCollect walks QueryAdapters() one at a time. For each adapter it opens a socket, sends the query, then loops until the window passes or stop says so, waiting on that single handle. If WaitAnyReadable returns an error, or any Receive returns negative, it sets ok to false and the adapter's whole collected vector is discarded. Nothing caps how many datagrams are kept. The total time is the window multiplied by the number of adapters that sent. Each answer also gets the sender's adapter index from the loop variable, so whatever replaces the loop has to carry the adapter alongside its socket and datagrams.

I'll pull the receive loop out into a Collect function that works over a set of open collections, each holding its adapter, socket, datagrams, byte count and an open flag. With that, the sequential and concurrent paths share one loop. Sequentially, each adapter gets its own single-element set and its own start time, now taken before the send rather than after it as before. Concurrently, every query goes out first and then one window covers all of them. The scanner gains a concurrentAdapters switch for this, probably set through a setter from the threads code. Its declaration in the header still needs adding. Parsing moves after collection, over every Collection, and takes adapterIndex from c->adapter.info.index.

With several sockets in one wait, a noisy adapter must not starve the others. So I pass a rotating start index, next % fds.size(), to WaitAnyReadable. That call then takes a third argument, and its definition and other callers need a look to match. Error handling gets gentler. A negative Receive counts against that socket, and only kMaxFailedReceives consecutive failures close it. A success resets the count. A failed wait closes every open collection and returns, but what was received stays for parsing. The wait timeout stays at min(left + 1, 100) ms, so stop is still asked at least every 100 ms. When no collection is open, the loop returns at once, which covers the case where every send failed.

For floods, each collection keeps at most kMaxCollectedDatagrams datagrams or kMaxCollectedBytes bytes. Anything beyond that is still read and then dropped, so the socket keeps draining and the window still ends on time rather than the kernel buffer backing up. The receive buffer moves from a stack array to one heap vector reused across the loop. Collections live in unique_ptrs so the raw pointers handed to Collect stay valid while the vector grows.

Separately, AddBonjourDevices calls the MAC lookup once per response, and each lookup may read the adapter table again. Putting a CAdapterTableSnapshot at the top of the batch makes ReadAdapterTable on this thread return that one reading for the whole loop, so answers in a batch are judged against the same table.

Tests should pin down several things. In concurrent mode, several adapters finish in about one window, not one window each. A few receive failures mid-window neither lose earlier datagrams nor end collection, while a run of them closes only that socket. A wait error keeps what was received. The caps hold under a flood and the window still ends on time. A stop request ends collection within roughly 100 ms. Each response carries the index of the adapter whose socket got it. Both paths should also give the same responses for the same traffic.